The KryoFlux reader can only find one fixed sector: track 0, side 0, sector 2. It also sits outside the shared container scheme that the other image formats are moving to. Any sector should be findable by cylinder, side and sector, and the format should register like the others, so callers treat every image type the same way.

Right now LocateInKryoFlux builds a SetTrack for cylinder 0, side 0 and looks for kSystemSector. It also hard-codes ImageFormat::KryoFlux in the result. KryoFluxTracks returns a plain vector of TrackLayout. JV1, JV3, TD0 and SCP are all moving to a common shape: Locate takes a SectorPosition, Tracks returns a TrackList, and each format exposes a ContainerType. KryoFlux needs the same shape to plug in. So the header includes Container.h, Locate gains the address parameter, the tracks function returns TrackList, and kKryoFluxContainer is declared extern.

In the implementation I turn the address into a query with QueryOf and open the SetTrack at the requested cylinder and side. If there is no track or no query, the result is nullopt. The vector from KryoFluxTracks gets wrapped with Undeclared. A stream set is a folder of per-track files, so the container needs a way to pick the first stream. That is the lowest cylinder, then side 0, with the name as tiebreak. Tests should check a non-zero cylinder and side, a missing track, an address the query refuses, and which file is picked as first.